The test sources, along with other files in the project, do not match the project's agreed formatting: continuation lines use the wrong indent, trailing comments are padded into columns, and some statements run past the line-length limit. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. The goal is for the whole tree to already look the way the formatter would leave it, with no change in behaviour.

In this trend-window test, the `HistoryStore` construction in the setup slot wraps its `HistoryConfig` argument with a four-space continuation indent. The "link down" comment after `addGap` is padded with spaces so it lines up with the comment on an earlier `add` line. The `QCOMPARE` that checks the two line segments for c27 sits on one line that is longer than the limit. The formatting configuration probably asks for an eight-space continuation indent, a single space before trailing comments and no comment alignment, and a hard column limit. So this file, like the bucket-test data rows, the screen-name tables and the benchmark's `printf` call elsewhere, is out of line with it.

I plan to run the formatter over the files rather than adjust them by hand, so that the result is exactly what the tool produces and stays stable on the next run. Wrapping the shrinking lines in formatter-off markers is an option the code might suggest, but it would only hide the drift. Hand-aligning the trailing comments would be undone again as soon as anyone reformats. For the long `QCOMPARE`, I break after the first argument and leave the expected `QStringList` in its extra parentheses. Those parentheses matter, because the macro would otherwise split on the braced list's commas.

Nothing semantic may move. The string literals, timestamps such as `kT0 + 3 * kMin`, and the expected `"0:0 1:0 1:1 3:1"` and `"4:1 7:1 7:0 10:0"` segments have to stay byte-for-byte the same. No new test is needed. The check is that everything still compiles, the existing tests still pass, and a second formatter run reports no changes.